PulseAudio capture wakes its thread at every fragment the server hands over, about every 20 ms, even when the caller asked for a much larger buffer. It should wake about once per buffer to cut wake-ups and CPU use. A stop request must still get through promptly.

In `Capture`, the loop calls `m_stream->Read` with `WAIT_MS` for whatever is still missing. `Read` returns as soon as a fragment's worth is in, so one buffer costs a loop pass and a wake-up per fragment. `PulseStream` is moving to run its mainloop on the calling thread and gains `Available()`. With that, before reading I can check how many bytes are ready. If fewer than `length - got`, I turn the shortfall into samples with `BYTES_PER_SAMPLE`, then into microseconds at `SAMPLE_RATE`. I sleep through `WaitUntil` and return `got` if it reports false. That is probably a stop request, but it still needs a look. Raising the fragment size instead would change the latency the server is asked for, so I leave `fragsize` alone.

The edge cases follow from that. If `Available` returns -1, I skip the sleep so `Read` reports the dead stream. If enough is already ready, there is no wait. I do the arithmetic in long long so the microsecond product cannot overflow. I still need to check whether `BYTES_PER_SAMPLE` means a whole frame, or the sleep comes out too long. A test should pin down three things: a large buffer filled in few passes, a stop during the wait returning the partial count quickly, and a gone stream still surfacing as an error.